When the program runs under a sanitizer, it can fail to find its companion library even though the library sits in the installed tree's library directory. The runtime name is expected to resolve through the program's RUNPATH, $ORIGIN/../lib. But when a sanitizer's runtime wraps dlopen, the call does not count as the program's own, and the RUNPATH is not searched. The program should still locate the installed copy relative to its own location in that case. The existing precedence and error reporting should stay the same, so that sanitized builds of the installed tree start up.

Today LoadLibrary first looks beside the program for kRuntimeName and then for kLibraryName. If one of them exists there, it dlopens that file and returns the result, keeping dlerror()'s text on failure. Otherwise it dlopens the bare kRuntimeName and lets the loader walk LD_LIBRARY_PATH, the RUNPATH and the system directories. The RUNPATH step only applies when the loader attributes the call to the program. When a sanitizer interposes dlopen, the caller is the sanitizer's runtime, so $ORIGIN/../lib is never consulted and the bare-name load fails.

I want to add a final fallback after the bare-name attempt. It builds the path from ProgramDirectory() plus the installed library directory plus kRuntimeName, and loads that file only if it exists. I'll make the relative directory a macro, KELVORN_LIBDIR_FROM_BIN, defaulting to "../lib", so the build can override it when the libdir differs. Alternatives would be calling dlopen through something that preserves caller identity, or setting LD_LIBRARY_PATH, but an explicit path is simpler and keeps the normal search order. The dlopen-and-record-error pattern now appears several times, so I'll factor it into LoadFile, and the access check into Exists.

There are edge cases. If ProgramDirectory() returns "", the installed path would become "../lib/..." relative to the working directory, so the fallback must be skipped in that case. I also want the reported error to stay meaningful. If the fallback file is absent, *error should still hold the message from the bare-name attempt, and LoadFile only overwrites it on its own failure. A file beside the program that exists but fails to load must still be reported directly, never passed over. The fallback path is only tried when the file exists, for the same reason.

The build probably needs to pass KELVORN_LIBDIR_FROM_BIN when the install layout isn't bin/../lib; that still needs a look. Tests should cover four cases. First, the library beside the program wins. Second, a broken copy beside the program yields its dlerror text. Third, with the RUNPATH ineffective, for example under a sanitizer, the installed ../lib copy loads. Fourth, when nothing is found, the bare-name error is what surfaces.